When a text cut at its writer's buffer size ends inside a held password, redaction masks only the piece belonging to whichever password it checks first. If that piece is shorter than the piece of another held password that also ends the text, part of the longer password's start stays visible. Any cut piece should be masked in full, whichever password it begins.

Today, for cut text, `mask_held` first masks whole tokens, then walks the held secrets in store order and calls `mask_cut_prefix` on each. That function looks for the longest first bytes of one secret (short of all of it) that end the text on a token boundary, replaces them with `kMask`, and returns true. The loop then breaks. So the first secret with any match wins, even if a later secret's prefix covers more of the tail. With "Zq7xWvYb" held before "Cd-Zq7", the text "... xxx Cd-Zq" probably gets only "Zq" masked through the first secret, and "Cd-" stays visible.

I'll split the search from the replacement. `cut_prefix_length` becomes a pure query on a `string_view` that returns how many bytes match, or 0, under the same bounds and `whole_token` check. `mask_held` takes the maximum over all secrets and does one replace at the end. Two prefixes ending the same text both end at its last byte, so the longer one contains the shorter. One replacement with the longest length therefore covers every match. Masking in a loop would not work: after the first replace, the later comparisons would run against the mask. The test should hold both passwords, with the shorter-matching one added first, and expect `redact_cut` to mask the whole "Cd-Zq".